Two problems during a test run. First, if the stimulus window loses the screen (another window takes focus or covers it, the window is hidden or minimised, or its screen changes), the test keeps running. Flashes are shown where nobody can see them and count as misses, which spoils the measurement. The test should pause as ENTER pauses it, in every running state including calibration, and resume only when the person presses ENTER. Second, ESC ends a test immediately even after answers are recorded, so one stray key throws away work. ESC should pause the test and ask first.

Today the run controller pauses only through ENTER, in the waiting and ramping states. The calibration cannot be paused at all. ESC ends every active state at once, with nothing evaluated. Nothing reacts when the stimulus window stops being visible, so the timer keeps firing. Flashes go out and unanswered ones raise `m_raw.nmissed`. A person who alt-tabs away or gets covered by a popup comes back to a run full of invented misses.

I'll add a `ScreenLost()` entry point on the controller. The window glue calls it for every kind of loss: focus, occlusion, hide, minimise, screen change. I'm not folding this into `TogglePause`. A toggle would resume the test on a second loss event, and those events often arrive in pairs (deactivate, then hide). `ScreenLost` should only ever move a running state into `Paused`. It does nothing when already paused, when idle, or on the flash grid. Calibration must be pausable this way even though ENTER alone can't pause it. The state we came from is remembered, so ENTER returns to exactly that state, whether Waiting, Ramping or Calibrating.

For ESC, once `nresps` is above zero, `Escape` first moves the test to Paused, then asks through the window's question prompt. Cancel leaves it paused with the answers kept. OK ends it as before, with `m_noMeasurement` set and nothing evaluated. With no answers, ESC ends immediately and asks nothing, so quick aborts stay quick. The question text comes from a `DiscardAnswersQuestion(count)` helper and handles singular versus plural: "The 1 answer" but "The 45 answers". The header also gains `AbortRun` and `DocumentClosing`. The program around the window needs these to end a run without asking, for example when a document window closes. The pause overlay now shows progress and the keys to press, because a pause the person didn't cause needs explaining. That work lives elsewhere.

The tests should pin down the following. For each of Waiting, Ramping and Calibrating, reached by setting `idynmode` and `iautomode`: a loss gives Paused, and a second loss keeps Paused. Twenty timer fires then produce no flash and no change to `nmissed`. ENTER restores the exact prior state, and ESC cleans up. Calling `ScreenLost` on the idle controller leaves it Idle.

For ESC, the test records one answer, then presses ESC with the answer set to Cancel. It expects Paused, exactly one question with that text, and the answer count untouched. It then presses ESC again with OK, expecting a second question, idle with the window down, and `m_noMeasurement` equal to 1. The plural string is checked directly. Finally, a fresh run with no answers ends on ESC without adding a question.